The dialog and message-box abstraction (questions, errors, information boxes, file dialogs and their options) currently lives in the UI layer and is built on QString and QWidget parents. Code outside the UI therefore cannot ask the user anything or describe a file dialog without pulling in Qt. I want this abstraction expressed in plain standard types at the core level, with the Qt implementation kept as the adapter. The shared test fake should move accordingly. The user-visible behaviour must stay exactly the same: Russian texts, captions, buttons, and how exceptions from handlers, timers and the serial component are shown.

Today this test file includes a local "fake_prompts.h". It builds a ui::FileDialogOptions from QStringLiterals and passes it to ui::QtPrompts::ConfigureFileDialog. It then checks the fake's recorded prompts by comparing asked.size() and the QString caption and text fields directly. The other tests that use the fake follow the same pattern: they enqueue QString file names and ui::PromptAnswer values and compare QString fields. All of this ties the prompt contract to Qt, and that is exactly what I want to undo. Code such as ConfirmReplace and ShowFileRefusal only needs to ask a yes/no question or show a message. It has no real need for a QWidget parent or a QString.

The plan is to define the prompt interface, answers, buttons and file-dialog options in core using std::string, and to drop the parent argument from every call. The app title becomes a core constant, kAppTitle, instead of a UI function, so ShowFileRefusal can pass refusal.message straight through without converting it. ui::QtPrompts stays the only place that turns these into Qt dialogs. ConfigureFileDialog accepts the core options and converts the strings itself. I'm not keeping Qt types in the interface behind conversion overloads. That would leave core still unable to include it, which defeats the purpose.

Because the fake must now implement the core interface, it moves to a shared test location, tests/common, and is included from there. Its queues become standard containers that are filled with push_back rather than enqueue, and its recorded fields become std::string. To keep assertions readable and keep the Cyrillic comparisons meaningful, tests convert recorded strings to QString through a small helper, test::Q. File paths go the other way through test::ToUtf8. Both conversions must be UTF-8 on both sides. Otherwise "Сохранить таблицу" or "Файл существует, заменить?" would fail to match even though the dialogs themselves are correct.

There is a subtle compile issue. QCOMPARE and QTRY_COMPARE require both arguments to have the same type. A standard container's size() is unsigned, so comparing it to an int literal no longer compiles. I'll wrap these calls in std::ssize, and write empty() and back() where the code used isEmpty() and last(). Paths are a similar edge. ConfirmReplace receives a std::string and must turn it into a filesystem name, for example with QFile::decodeName, rather than assume Latin-1. Non-ASCII file names in a temporary directory should still work.

Dropping the parent means QtPrompts has to choose the dialog's owner itself, probably the active window. I still need to check that for modality. The reentrancy case in this file also needs to keep working: an error raised while a box is open must not open a second box. This depends on how the application-level handler counts open prompts, not on parents, so it should survive. Every caller of ConfirmReplace, ShowFileRefusal and ShowOpenFailure loses its parent argument, and the graph and table windows have to be updated along with their tests.

The tests should pin down the things users see. Qt's standard buttons and the save dialog must still read in Russian when configured from core options. The comm error text must still appear under "Error", other exceptions under "Monitor VELS5", and anything unknown as "Unknown exception". A component-reported error must appear only after the current handler ends. The replace-file question must keep its empty caption and OK/Cancel buttons. A cancelled file dialog must write nothing, and no queued answer may be left unused.